Checking whether the state folder holds anything currently lists the whole folder, and it asks each entry what kind it is. One entry is enough to answer, and an entry whose kind cannot be read should still count. The check should stop at the first entry and keep refusing links and missing folders.

Today state_has_entries calls safe_fs::list_directory and tests whether the result is empty. That reads every entry, for each one calls kind_of_entry, which queries the entry's info, and then sorts them. So a large state folder costs a full listing, and an entry whose kind cannot be read makes the whole check fail, though all we want is yes or no. I'll split the POSIX listing into open_directory_stream and next_entry, which skips "." and "..". list_directory is rebuilt on those two helpers, and a new platform directory_has_entries reads only the first entry. If that read reports an errno, it still counts as "has entries". The safe_fs wrapper and state_has_entries then use it.

The test should pin down several cases. An empty folder gives false. A folder holding only a dangling symlink gives true, because the link is not followed. A plain folder gives true. A path through a directory symlink has no value. A missing path fails with "No such file or directory (os error 2)". The open descriptor count stays the same, so the stream is closed.